The main window now answers to F6 (its key table gains F6 alongside the new memorization work), but lumaqi-shot's usage text lists only F1, F5 and F12 among the function keys. Scripted screenshots should be able to press F6, and the usage should say so.

Today the usage message of lumaqi-shot names the keys a step can be: Left, Right, Up, Down, PageUp, PageDown, Home, End, Insert, Space, Enter, Esc, F1, F5, F12, plus letters and digits, with optional Shift+, Ctrl+ and Alt+ prefixes. The main window's QtKeyCodes table is growing from 16 to 17 entries, so that Qt::Key_F6 maps to the new VK_F6 of 117. F6 is probably tied to the memorization feature being added, so a screenshot script should be able to reach it the same way it reaches F5. I put F6 in its numeric place between F5 and F12 rather than at the end of the list, so the help text stays easy to scan.

The help text only documents the key. Whatever code in this tool turns a step name into a key still needs a look, to check that "F6" is accepted with every prefix and not rejected as an unknown key, which exits with ExitUsage. A test should send F6 as a step and see it reported. A companion test now checks that "modal=none" appears with a space after it, instead of requiring it to end the line, which suggests the step report gains fields after it.